The native-function test fixtures for Date, Math, Boolean, Number, String and Array each repeat the same setup. Each builds a harness and a throwaway "var unused;" script, creates a global-code execution context, tears them down in reverse order, and several also carry an identical RaisedId helper. Pull this shared scaffolding into one place so the fixtures stay consistent and new native tests are cheaper to write.

Today DateNativeTest derives straight from ::testing::Test. It owns its own CorvelRunHarness, a unique_ptr to a Script built from "var unused;", and a unique_ptr to a CorvelExecutionContext of kind GlobalCode. Its TearDown resets the context before the script. The Math, Boolean, Number, String and Array fixtures copy this word for word. Most of them, though not Date or Math, also define the same RaisedId template that catches CorvelRuntimeException*, returns its message id and deletes it. I'll move all of that into a shared CorvelNativeTest base in its own header.

The scope setup differs between fixtures. Date adds the global object as a scope and Array does not, so the base should only build the harness, script and context. Each subclass then calls CorvelNativeTest::SetUp() and adds whatever else it needs. Date no longer needs its own TearDown. Array still clears its holder first and then calls the base TearDown. The base must keep the context-before-script order. The existing tests, left unchanged, should still pass and confirm the refactor.